Raw input injection (mouse, key and character entry points) is declared in the general backend header next to backend selection. The text-key marker is also duplicated as magic numbers and as private constants in several files, and UTF-8 decoding is copied in two places. Backends and tests should get one shared place for raw input and its markers, so the pieces cannot drift apart.

Today the backend header declares InjectMouseMove, InjectMouseButton, InjectMouseWheel, InjectKey and InjectChar alongside CurrentBackend and SetBackend. Bit 16 of a key code marks keys whose characters the backend sends itself. That bit is written as 0x10000 in the test text helper and in the queue's InjectKey and TranslateRawInput, and as a local kTextKey in the SDL backend. KF_TEXT_FROM_BACKEND is defined twice. Each copy has to agree by hand. QueueText and the SDL_TEXTINPUT handler each decode UTF-8 inline.

I move the inject declarations, kTextKey and KF_TEXT_FROM_BACKEND into one raw input header, and I leave a pointer comment in the backend header. Every file that injects or translates input, other than the test text helper, includes that header. I replace both decoders with Utf8Next from the string utilities. A test should check that a typed letter still produces a single WM_CHAR, and that multibyte text decodes to the right code points.